When the server hangs up while game output is paused, for example because the screen is still catching up, the final text it sent is pushed out at once and ignores the pause. That text should wait like any other paused output and appear, in order, only once reading resumes. A new connection attempt should not carry over leftover text from the previous one.

Today, when cs1Error sees RemoteHostClosedError with bytes still waiting, it calls ReadGameText whenever gameStream_ is set, regardless of paused_. A paused reader therefore gets the last words before the hang-up delivered early, out of step with the display. Leaving the bytes in the socket and reading them later is not a good option here, because the connection is closing and a later readyRead or bytesAvailable check cannot be relied on. So when gameStream_ and paused_ are both set, I drain the socket with readAll into a held-back QByteArray member. When not paused, the hang-up text now goes to cs1Read; when gameStream_ is false, it still goes to cs1Read as before.

ResumeReading emits the held bytes through gameText first, using std::exchange so the buffer is emptied before the signal fires. A slot connected to gameText might pause again. For that reason the follow-up read of bytesAvailable now also checks !paused_, which keeps later socket bytes from jumping ahead. Connect clears the buffer so a new attempt starts clean. A test should pause, have the server send text and close, check that nothing is emitted, then resume and check the text arrives exactly once. It should also check that re-pausing from the slot stops further reads.